When the program's folder is not writable, the database is kept in the per-user data folder. If that folder later becomes writable (after a reinstall, a permission change, or running elevated), the program starts a new empty database beside itself, and the user's data seems to vanish. An existing per-user database should keep being used until one is placed beside the program. Tests also need a way to keep the per-user folder inside their own temporary folder. The backup copy needs a fixed name pattern, and the database should be marked as in use while it is connected.

Today RutaBaseDatos looks only at the program's folder. If the database file exists beside the program, it returns that path. If the folder is a writable directory, it also returns that path, so the file will be created there. Only otherwise does it fall back to AppLocalDataLocation, creating that folder and returning the file inside it. The function never asks whether a per-user copy already exists. So the writable check can send a user who has worked for months from the per-user copy to a new empty file. Nothing is deleted, but to the user it looks like data loss.

I want the decision itself to be a pure function, EligeRutaBaseDatos, that takes the two candidate paths, whether each exists, and whether the program's folder is writable. The order is: beside the program if that file exists, or if there is no per-user path at all. Then the per-user file if it exists. Then beside the program if the folder is writable, else the per-user path. I could keep the checks inline in RutaBaseDatos, but then a test would have to make real folders read-only, which is awkward and depends on the platform. With the inputs passed in, every combination can be checked as a plain table. RutaBaseDatos then only gathers the facts and creates the per-user folder when the chosen path is not the one beside the program.

The per-user folder gets its own function, CarpetaDatosUsuario. By default it is GenericDataLocation plus NombrePrograma, ending in the native separator, and it is empty when the platform gives no location. This probably makes it independent of the application and organisation names, but the move away from AppLocalDataLocation means I need to check whether any existing per-user database now sits somewhere it will no longer be found. EstableceCarpetaDatosUsuario overrides the folder so tests stay in their temporary folder. An empty per-user path must make the code fall back to the path beside the program. When the per-user file already exists, calling mkpath on its folder does nothing.

Two smaller needs go with this. The backup copy's name becomes TituloAplicacion plus FechaCompacta of the day plus ".mdb", declared with QDate in the header. ConectarBD also drops any earlier in-use marker before it opens a connection, and takes a new marker on Conexion->Ruta() once the open succeeds. CierraConexion releases the marker after it resets the connection, so a failed open or a close never leaves a stale marker behind. I still need to look at how the MarcaUso side handles being released when nothing is held.

The tests should cover the whole decision table. An existing file beside the program wins even when a per-user copy exists. An existing per-user copy wins over a writable but empty program folder. With neither file present, the choice follows whether the folder is writable, and an empty per-user path always gives the path beside the program. They should also check that an overridden CarpetaDatosUsuario ends in the separator, and that NombreCopiaSeguridad gives the expected name for a fixed date.